The test suites write and read scratch files in several different ways. Some GUI tests use a helper in the `teste` namespace, some tests stream into an `std::ofstream`, and one reads a file back through `std::ifstream` with istreambuf iterators. Each suite also sets up and tears down its own temporary folder. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting binary mode, which matters for the `\r\n` INI content. Please make all of these tests use one shared set of test file helpers, with no change in what they check.

Right now the GUI window tests (`JanelasTest`) write their fixture files with `teste::EscreveArquivo`. That covers the INI files, fake `.BAS` files, a `.chm` help file, and small shell scripts that are later made executable with `fs::permissions`. The editor double-click test reads back the marker file that its script writes, through an `std::ifstream` and a pair of `std::istreambuf_iterator`s, just to compare the contents with `"1:" + arquivo.string()`. The other suites do the same jobs differently. The CLI, db and gerar tests open `std::ofstream` with or without `std::ios::binary`. `ComandosDeRelatorio` builds its own temp folder name from the test name and `this`, and `ConnectionStep` uses `ScratchFolder`.

I want one support header that every suite includes, with a write helper, a read helper and a temp-directory type. The gerar fixture already calls `test::ReadFile` and `test::FreshDatabase`, so a `test` namespace already exists and the natural step is to put `WriteFile`, `ReadFile` and `TempDir` there. The alternatives would be to promote the GUI-local `teste::EscreveArquivo` to everyone, or to leave the raw streams alone. A Portuguese-named helper inside `simce::gui::teste` would be an odd dependency for db and CLI tests. Leaving the streams alone keeps the binary-mode inconsistency: the shell script in `TheReportProgramIsMissing` is written without `std::ios::binary`, while the INI writers use it. A single `WriteFile` should always write the bytes exactly and truncate what was there before. The database start-up cases rely on truncation explicitly today with `std::ios::trunc`.

In this file the edit is mechanical. I replace every `teste::EscreveArquivo` call with `test::WriteFile`, swap the `<fstream>` include for `support/Files.h`, and collapse the ifstream read into `test::ReadFile(marca)` inside the `QCOMPARE`. `CasaDemo.h` currently pulls in `<fstream>` and writes `Zunk.ini` by streaming the year straight in. With a string-based writer, the year has to go through `std::to_string(ano_)`. Probably that header is also where the GUI tests got `<fstream>` transitively, so dropping it means every file that still uses streams must include what it needs. I should check each one. `ConnectionStep` loses its `using testing::ScratchFolder` and holds a `test::TempDir` instead, and I need to confirm that `TempDir` offers whatever `folder_` is used for in its setup. `ComandosDeRelatorio` drops its hand-rolled SetUp and the `remove_all` in TearDown. It keeps `config::SetProgramFolder({})` and initialises `raiz_` from `temp_.path()`. The member order matters here: `temp_` must be declared before `raiz_` so that the path exists when `raiz_` is initialised.

There are a few edge cases to keep in mind. The scripts have to stay byte-exact, because a stray CRLF would break the `#!/bin/sh` line. They are chmodded after writing, so `WriteFile` must not change permissions or otherwise interfere with that. The marker read happens only after `QTRY_VERIFY_WITH_TIMEOUT` sees a non-empty file, so reading the whole file at once is fine. Paths that contain a space ("editor com espaço") or accents have to pass through `fs::path` unchanged, so the helpers should take `fs::path` and not a narrow string.

The INI literal in `semBaseDeDadosOInicioAvisaEPara` is only reflowed; the concatenation stays the same. The behaviour of every test should be identical, and that is the main thing to confirm: the whole suite should pass with the same assertions as before.

The helpers themselves deserve a small test, or at least careful checks. The cases are: writing then reading returns the same bytes, CRLF included; writing over a longer file truncates it; and a `TempDir` is created on construction and removed when it goes out of scope. Most of that is already exercised indirectly here, but the truncation case protects the database-header start-up tests from silently testing the wrong thing.